The double-size strip that ImportDoubleBitmap writes into BITMAPS2X should always be stored as PNG, whatever file it comes from. It must give back every pixel exactly: opaque art on its key colour, art with partial alpha, and paletted art. The stored picture should keep an alpha channel only when the source has one, and it should carry nothing from the source except its pixels, so comments and other text embedded in the file must not end up in the character. The normal strip in BITMAPS stays a bitmap. The picture reader and the resource checker already accept PNG double strips.

The authoring tests already check that ImportDoubleBitmap stores the strip at twice the size of the normal one and keeps an alpha of 128. They say nothing about the encoding of the stored stream. The picture reader now decodes PNG and treats a truncated one as no picture. The hbview checker accepts a PNG BITMAPS2X and reports one it cannot read. So PNG is the form I want the importer to commit to for double strips. How the import encodes today still needs a look; it probably depends on the source or writes a bitmap.

I choose PNG over re-encoding as a bitmap for a few reasons. It is lossless, it keeps real alpha, and it is compact for strips that are four times the area. The normal strip stays a bitmap because that is what the rest of the format expects, and I don't want to disturb that path. The encoding should be explicit rather than inferred from the source's file suffix. An imported PNG should still be written out fresh, not copied through byte for byte.

Copying through would carry metadata, and the metadata is the subtle edge. A QImage loaded from a PNG with a Comment text entry keeps that text. Qt's PNG writer probably emits those keys as text chunks, and a format conversion probably keeps them too. The importer therefore has to drop the text explicitly before encoding, or build a clean image from the pixels. The other edges are format ones. An RGB32 source on the magenta key colour must come back with no alpha channel, so the key colour still works. An ARGB32 source with alpha 77 on every other pixel must keep its exact alpha. An Indexed8 source has to survive with identical colours and no alpha gained. Every pixel differs from its neighbours, so any smoothing or dithering would show up.

To read the raw stream, the test needs a helper beside Text and Picture. It opens the storage read-only and returns StreamToBytes for the named stream, so the test can check the PNG signature on BITMAPS2X and the "BM" prefix on BITMAPS. The shared image-encoding helper in the test support code is already used by the picture and checker tests. The importer itself is the code I still have to change.

The test loops over four sources: an opaque BMP, a soft-alpha PNG, an annotated PNG and a palette PNG. For each one it removes c.anr and imports an 8 by 3 red sheet as Jump with two frames, then imports the 16 by 6 double bitmap and saves. It checks that the stored stream starts with the PNG signature and the normal one with "BM". It also checks that hasAlphaChannel matches the expectation for that source.

After that it compares the stored strip with the source. Both are converted to ARGB32, the test checks that their sizes are equal, and it counts the pixels that differ, expecting zero. Finally, the stored bytes must not contain the comment text. A SCOPED_TRACE with the file name tells me which source failed.